Two separate routines decide whether a dictionary key equals a wanted name: one used when removing keys, one used when reading file entries. They disagree on edge cases such as an empty key with no data, so the same key can match in one place and not the other. Both should answer identically from a single definition, and stay cheap when the wanted key is a literal.

In this file, `KeyIs` is a template on the literal's size. It requires `text.data != nullptr` and `dataLength == Size - 1` before calling memcmp, even though its comment says it avoids memcmp. The dictionary's own anonymous-namespace `KeyIs` treats null data or a non-positive length as length 0 and skips memcmp when the length is 0. So for an empty wanted key, a key with null data matches in `Remove` but not in `TakeFirst`. Keeping two copies invites this kind of drift. I'll put one inline static `KeyHolds` on `CBEncodeDict` in its header, taking a `std::string_view`, and have both `Remove` and `TakeFirst` call it. `TakeFirst` then no longer needs the size template parameter. I'm not moving it out of line: inline lets the compiler fold the literal's length at each call site, which is what the template was after. The header then needs `CBEncodeString.h`, `<cstring>` and `<string_view>`.

Tests should cover these cases: an exact match; a same-length key with different bytes; a longer or shorter key; a non-string key; an empty wanted key against a key with null data and zero length, which should match in both callers; and `TakeFirst` still taking only the first occurrence and treating a value of the wrong type as absent.